A handle freed on one thread while another thread is still inside an export using it can be destroyed mid-call. Free should take a handle out of the registry at once, but the object should only be destroyed after the calls already using it have returned.

Today Guard clears OpenSSL's error queue, runs the body, and turns any exception into a result code. Inside the body, the handles come from LookupHandle as plain references. The registry comment promises that freed, foreign and wrong-kind handles are refused. It says nothing about a Free that races with a lookup that has already succeeded. The same race applies to borrowed subject names, which assume the certificate or request they point into outlives them.

The registry is changing so that a lookup shares ownership until the export returns. I need something whose lifetime spans exactly the body, and Guard is where every export body runs. So Guard will hold a THandlePins object for its whole scope. It is declared before the try, so it stays alive across the catch path too, and no lookup-style shared_ptr threads through every call site.

BorrowSubject must make the subject under the registry's lock. The borrowed name also keeps its owner alive.

Tests should free a handle from one thread while another is mid-call. The call in flight must finish cleanly, later lookups must fail with EInvalidHandle, and destruction should happen only after the pins drop.